The form-preserving write function remembers its answer for each place in a statement, meaning each table and column text or position. Nothing tests what happens when a connection has more places than that memory holds. The cache is about to become a small fixed table where places can take each other's slots. We need a test showing that every column still gets its own kind's form when prepared statements with hundreds of places, written by name and by position, are run repeatedly. A wrong answer here would silently store a value in another column's form.

Today the function keeps its answers in an unordered_map keyed by the place. The place is the address of the call's constant table text, the address of its column text (null for a position), and the position. The map is cleared when the host's generation moves, and kMostKnownPlaces is set to 1024. I am replacing it with kPlaceSlots, 512 slots chosen by a multiply-and-shift of those addresses, one answer per slot. Each entry carries its own addresses, texts, position and generation, and 0 means empty. Two places that share a slot push each other out, so a hit has to be confirmed against the addresses, the texts and the position. Otherwise a colliding place would be handed the wrong column's form. Each row then does no hashing of strings and no allocation, which is why I prefer this to keeping the map.

The test has to exceed the slot count and make collisions likely. A table `w` of 400 columns, cycling through four kinds, gives 400 places for the named INSERT and another 400 for the positional one, more than the 512 slots. For the positional path I create a trigger on `src` whose INSERT INTO w has no column list, and I create it before `w` exists. That way its places are resolved against a table made afterwards, not one known when the statement was first compiled.

For the named path I prepare an INSERT that lists the columns in reverse order. Each value is the written form of the kind belonging to the column it lands in. This makes a mix-up between a place's name and its position show up as a wrong form. Both statements are prepared once and executed twice, so the second run goes through remembered answers and any evictions from the first run.

The check selects `typeof(ck) || ':' || ck` for every column and expects four rows, each column equal to its kind's `held` text. The failure message names the row id and the column. The guard cache gains a similar address-keyed front in another file and gets its own test with 90 tables. Clearing the guard map at its limit now also has to empty that front, so no front entry is left pointing at a guard that has been freed.